lumed has no help of its own. Running `lumed --help` today is not a recognised switch, so it most likely ends in a usage error and exit status 2, and the only guide to the options is the terse usage synopsis. An operator who wants to know what `--perms` means, where `lumed.sock` lives, or what SIGHUP does has to read the source. `lumed --help` should print the usage followed by a short description of every option and of the signals, then exit successfully. Like `--version`, it should work even when the configuration file is missing or broken.

Right now ParseLumedOptions splits the arguments into flags and scans them once for `--version` before doing anything else. If it finds it, it sets options.version and returns, so a missing or unreadable configuration file never stops `lumed --version`. Only after that scan does it work out the config path, load the file and apply the flags over it. ApplySwitch knows `--check-config` and `--version`, among others, but not `--help`. I expect a bare `--help` therefore falls through to an unknown-flag error, which main prints along with kLumedUsage before returning 2.

The help has to behave like the version: a person typing `--help` on a new machine, or against a broken lumed.toml, should get the text and not a configuration error. So `--help` belongs in the same early scan. I'll make that loop call ApplySwitch for either name rather than set options.version directly. That keeps the switch-to-field mapping in one place, and ApplySwitch gains a `--help` branch that sets a new options.help field. The alternative is adding a second special case beside the version one, which would duplicate that mapping.

The help text is a separate constant, kLumedHelp, declared next to kLumedUsage in the header, so main and the man page can share it. It covers every option the usage lists, notes that each option is also a config key without the dashes, and ends with the signal behaviour. In main, options.help is checked before options.version, and main prints the usage, a blank line, then the help to stdout and returns 0. Stdout matters because that is where help is expected and where it pipes into a pager.

One edge case is `lumed --help --version`. The early loop returns on whichever of the two comes first, so only that one is set. Either outcome exits cleanly, so I'm fine with that. Tests should pin down several things. `--help` parses successfully and sets help and not version. It does so even with `--config` pointing at a nonexistent file, and even alongside otherwise invalid flags that come after it. Its output contains the usage and exits 0. The man page probably needs regenerating from the new text; that still needs a look.